The sandbox now answers sign-in the way Apple's identity service does today: a proof-of-work page is fetched first, then an SRP exchange is run, and the old single password POST is refused unless the sandbox is started in legacy mode. The Korbex client tests for direct sign-in still expect the single POST to the sign-in endpoint. Their expected request sequences need to follow the new exchange, so that the tests check the sign-in flow real users now go through.

These tests compare the full request log against fixed sequences. Today `Signin` is one string, the POST to /appleauth/auth/signin with a widgetKey query. It sits in `DirectSignin` between `Key` and `Route`, in the failure case's expected prefix `{Logout, Key, Signin}`, and in the two-step case's `{Logout, Key, Signin, Options}`. The sandbox now defaults to SRP, with `legacySignin` false and `hashcashBits` 10. In that mode a GET to /appleauth/auth/signin returns a hashcash challenge, and a plain POST is rejected with -20283. The client must therefore send a GET, then POST /signin/init, then POST /signin/complete?isRememberMeEnabled=true, and the old expectations no longer hold.

I will make `Signin` a QStringList of those three entries, in that order, and splice it into each expected list with QStringList concatenation. `DirectSignin` then becomes {Logout, Key} + Signin + {Route, Woa, Detail}. I could start this sandbox with --legacy-signin, as the raw-client tests elsewhere now do, but that would stop exercising the SRP path this client is meant to speak. Those tests say outright that SRP is checked through Korbex's client, so these tests should run against the default sandbox. Keeping the three steps together in one list gives one place to edit if the handshake changes again.

There are edge cases. A wrong password on the SRP path probably shows up at complete, not at init, because the failure case still expects all three requests before the 1002 error and no two-step calls. On the two-step path, the Options request must come after complete. The query strings must match the log text exactly, including the widgetKey wildcard on the GET. Other tests that match the sign-in POST by pattern need the same widening, so that they count complete or the plain `?` form as one attempt each.